CMC7 glyphs are going to be drawn as strokes cut to the outline of each character, so one stroke can become several shapes. The glyph-size test assumes every CMC7 glyph has exactly seven shapes and reads the gaps from consecutive shapes, so it will break or measure the wrong things. The test should still check the engine's size limits, the decoder's gap classes, the interval pattern and the bar span, but count strokes by column rather than by shape. It should also check that every piece is one bar wide and lies within the character's height.

Today the CMC7 part of the GlyphSizes test asserts that a glyph has exactly seven shapes. It computes each gap at 300 dpi as the difference between shapes[k].x0 and shapes[k-1].x0, times 600, minus one. The span is shapes[6].x0 minus shapes[0].x0, times 600. That works only because the old makeCmc7 built seven full-height rectangles, one per stroke. The glyph tables are moving into their own files, and the CMC7 strokes will be cut by the character outline into pieces. Other tests confirm this: the missing-bar pixel test now drops every piece of a bar, and the optics test looks at "the first piece of the first stroke". Once a stroke is in pieces, shape index no longer maps to stroke index.

My approach is to walk the shapes in order and start a new stroke whenever a shape's x0 is greater than the last stroke column recorded. Pieces of the same stroke share that stroke's x0, so they fold into one column. This relies on the pieces of a glyph being stored stroke by stroke from left to right, which the missing-bar test also relies on. Grouping by exact x0 equality in a map would also work, but it hides ordering mistakes. The strictly increasing check keeps the columns in order.

For each piece I also check that its width is cmc7::kBar within 1e-12, so cutting never changes the stroke width. I check that y0 is at least 0, y1 is at most kHeight (with a small tolerance), and y1 is greater than y0, which rules out empty pieces. Then I assert exactly seven columns and run the existing gap, pattern and span checks on the columns. That needs an include of the vector header.